Several test suites that work on real files, including the INI file tests and the registry key-handle tests, each carry their own small helpers for writing raw bytes to a file and reading them back. The new settings-saver tests need the same thing. Copying the helpers again spreads more near-identical code. The INI helper also has a flaw: its write helper asserts inside itself, so if the file cannot be opened the test still runs on without its setup. I want one shared way to do raw file reads and writes in tests, with a failed setup write stopping the test at the point of the call.

Today `IniFileTest` defines two static helpers. `WriteRaw` opens a `QFile` for writing, puts `ASSERT_TRUE` on the open, and writes the bytes without checking how many were written. `ReadRaw` returns the whole file, or an empty `QByteArray` if the file cannot be opened. All of these tests but `MissingFolderIsNotCreatedAndWriteFails` use them, either to seed an INI file before `IniFile::Open` or to compare the exact bytes on disk after a write, erase, refused write or interrupted rename. The registry key-handle tests call `WriteRaw` and `ReadRaw` in the same way, probably through `RegistryFixture`. The new `JebSaverTest` needs to compare the bytes of the INI file it produces, so a third copy would appear.

The cause is plain duplication, plus one weak spot in gtest usage. `ASSERT_TRUE` inside a void helper only returns from the helper. A test whose seed write fails keeps going and then fails later for a reason that hides the real one. I want a shared write helper that reports success as a bool. Each seeding call then becomes `ASSERT_TRUE(WriteFileBytes(...))`, and the test stops at the line that actually failed. Reading stays the same in shape: bytes on success, empty on failure. A failed read shows up anyway as a mismatch against the expected contents. Both helpers will live in a testsupport header in a `testing_support` namespace, and each suite pulls them in with using-declarations.

I could lift the helpers into a common base fixture instead, but the suites derive from different fixtures. `IniFileTest` uses `testing::Test`, the key-handle tests use `RegistryFixture`, and the saver tests use `SettingsFixture`. A base class would force one hierarchy onto all of them. Free functions need only an include. Making the INI helpers public statics would also tie other suites to the INI test file, which is wrong.

In this file, the fixture loses both helpers, and the `<QFile>` include goes too, since nothing else here uses it. `TearDown`, `Path` and `dir_` stay. Every seed becomes an asserted call, and every byte comparison calls the shared reader. The expected byte strings do not change at all, so the tests still pin exactly what they pinned before. That covers CRLF versus bare LF preserved from an outside writer, case-insensitive section and key matching on delete and erase, refused multi-line or malformed entries leaving the file untouched, and a rename interrupted by an exception or `_exit(3)` leaving the old file, and after the exception only that file. In the key-handle suite the same substitution applies. Its fixture's private copies probably need removing, which still needs a look.

There are a few edge cases. In `CrashBeforeRenameLeavesOldFileIntact`, the seed write happens in the parent before `EXPECT_EXIT`, so asserting on it is fine. The post-exit read also happens in the parent. The shared writer should, I think, count a short write as failure as well as a failed open, unlike the old helper. Otherwise the bool would claim more than it checks. The reader must not create the file, because `DisabledSaverFiresNoEventAndTouchesNothing` checks that the INI file does not exist.

Verification here is the existing suite itself. Every test in this file should pass unchanged in meaning, and the key-handle and saver tests should build against the same helpers. That shows the shared header is the only copy left.